The ACConstr tests touch only one path of each failure or boundary case. For lateral string lines without a parallel, only the inner line with no stair radius is checked; an inner line under a stair radius larger than the section, and the outer line, are never exercised. The banister base line of lateral stringers is checked only for side 0 in the default run direction. Nothing checks that building a stair with fewer than three flights leaves the unused flights' settings and lines alone. I want these paths pinned down so regressions in them show up.

The current lateral-string-line failure test builds one plan. It puts two short arcs of radius 5 turning opposite ways on the inner step line, sets construction type 3 with a profile of kind 10 and width 15, and expects Create to return -1. It then expects two trace lines: the error from CalcLateralStringLines at 548 with int=3 and double=15.0, and the Create trace at 288. From the comment I take that the inner line sits at the gap plus the whole section, or at the gap plus half the section when the stair's radius is larger than the section. The outer line sits at the gap. Those are separate code paths that report at 536 and 578, and neither is reached today.

I'll turn the test into a small table of cases: inner with radius 0, inner with m_inner_r of 100, and outer. Each case gets its own Capture, plan and ACConstr, plus a SCOPED_TRACE naming side and radius. For the outer case the arcs go on m_outer_steps starting at x 0 rather than 1000, and I set m_dstep_beam to 15 so the offset is larger than the arc radius. For the inner cases the beam distance stays 0. The traces at 536 and 578 carry no arguments, so I match them with cap.Has rather than the exact-line check. That probably means a substring or prefix match, which I still need to confirm in Capture. The Create trace at 288 remains an exact line in every case.

The banister base line test uses m_douter_beam of 70 and expects GetBanisterBaseLine for side 0 to fail. The target should be emptied and its start shifted from 50 to 120. Per the intended rule, side 0 shifts by the outer distance to the right of the run direction, and side 1 by the inner distance to the left. So I add m_dinner_beam of 30 and vary side and m_dir. The expected m_x1 values are 120 and -20 for side 0, and 20 and 80 for side 1, in directions 1 and -1. Checking both signs of m_dir is what catches a sign that ignores direction.

The missing guarantee is about flights the stair does not have. I'll loop over construction types 0 through 3 and over one and two flights, giving the two-flight plan a 90 degree turn. Type 2 needs SetDefaultConstrProfile first, probably because that type won't build without a profile. For each index from nf up to 2, I preload m_dinner_beam, m_douter_beam, m_going and m_rise_alpha with sentinel values. I also set every group line to a known point, angle and length with a sentinel m_user_d1. I then assert Create returns 0 and that all of it is untouched. The line check compares m_x1, m_y1, m_angle and m_length exactly, because untouched values must be bitwise equal, not merely close.

Edge cases: with one flight, indices 1 and 2 are both unused; with two, only index 2 is. The group loop covers all four groups, since any one of them could be reset by a blanket clear in Create. If Create currently clears or recomputes entries past the flight count for any type, this test will fail. The construction code would then need to limit its writes to the existing flights, and I'd look at Create and each type's builder for loops over all three slots.

Nothing outside the tests should need to change if the code already behaves as described. The related tests for saddled stringers, banister side parts and the stair chain are being widened in the same spirit. In all of these I keep each case self-contained: fresh objects per iteration, so one case can't leak state into the next.